Memory use when loading large probe tables is too high. A table can hold millions of probes, and a Calculate run keeps two tables at once, so every byte in a probe row and every bit of unused list capacity adds up. Probe rows should be smaller, with the size guarded on 64-bit builds, and loading should not leave slack behind.

Today each CProbe holds its values as a std::span<float>, which is a pointer plus a length, and its flags as a CProbeFlags, which holds only a pointer. The length is the same in every probe, since the table already knows the sample count and AppendProbe lays out each probe's values and then its flags in its store. That length is dead weight in every row. I want one small pointer wrapper, a template that can serve both the float values and the uint8_t flags, so m_values just gets its m_p set the same way m_valid does. A static_assert that CProbe is 40 bytes when pointers are 8 bytes will catch anyone who grows it later. Without a size, callers can no longer iterate m_values or call size() on it. The test helpers must use the known sample count of two instead, and other users of the span probably need a look too.

Separately, m_probes probably grows by reallocation while ReadData runs and keeps spare capacity afterward. A shrink_to_fit once the texts are moved into place gives that back. Tests should pin down that values and flags still read back correctly through data() for each probe.